Two statements in the page strip model are wrapped differently from the project's formatter style: the per-thumbnail size estimate in requestAround and the thumbnail lookup in data. Reformat them to match, so the formatter check passes and later diffs stay clean, with no change in behaviour.

In requestAround, the `each` estimate takes the larger of `m_thumbnailBytes` and the width times height of `m_size`. Its initializer is broken inside the call's parentheses, with the arguments pushed onto a continuation line. In data, the `ThumbnailRole`/`FailedRole` case looks up `m_provider.find` with the stamp, page and size, and its pointer declaration is split after the equals sign even though it fits within the column limit. These are the spots a formatter run would rewrite. Left alone, they would show up as noise in unrelated changes or trip a format check.

I will let the whole `std::max` call sit on one continuation line after the equals sign, and join the `find` declaration onto a single line. The expressions, types and arguments stay exactly as they are, so the clamp of `reach` against `m_count` and the failed/image returns behave as before. No test changes are needed; the existing build and any format check should cover this.